The test helper that types text into a window can only send ASCII. Each character goes through toLatin1(), so Finnish letters like å, ä and ö never reach the widget as themselves. Tests need to type such values, for example to check that history and saved names sort in Finnish order.

Right now Type walks the string and calls QTest::keyClick with c.toLatin1() for every character. For ASCII that is fine. For ä or ö the char overload most likely maps the Latin-1 byte to a key and text that do not match what a real keyboard sends, and anything outside Latin-1 becomes 0. The filter dialog test that types "Öljy", "Åland" and "Ähtäri" therefore cannot rely on it.

I'll keep the keyClick path for code points below 128, so every existing test behaves exactly as before. Any other character goes through QTest::sendKeyEvent with Click. The key is Qt::Key(c.toUpper().unicode()), which fits because Qt's key codes for Latin-1 letters such as Key_Adiaeresis are the uppercase code points. The text is the character itself, so lowercase input stays lowercase. Characters with no such key code would get an odd key value, but their text still comes through. The test to write types mixed-case Finnish words and checks that the value history holds them in Finnish order.